When the kernel's inotify event queue overflows, the share watcher only asks for a rescan. It does not restore the watches it missed. A folder created while the queue was full never gets a watch of its own, so later changes inside it go unnoticed. After an overflow, every folder under the watched roots should be watched again, including ones made in the meantime, so live watching stays complete.

Right now, Read treats IN_Q_OVERFLOW as "events were lost". It sets changed and moves on, so onChanged triggers a rescan. That brings the share's contents up to date, but the watch set is never repaired. If a folder's IN_CREATE event was dropped, AddTree never ran for it, and nothing below it is ever reported. Watch also throws away the roots after converting them, so there is nothing left to rebuild from. I'll keep the converted roots in a new m_roots member next to m_skip. I'll split the rebuild out of Watch into a private Open that closes the instance, calls inotify_init1 again, and runs AddTree over m_roots. Starting fresh beats patching the existing set: it also drops stale watch descriptors, and it reuses the exact code path Watch already trusts.

In Read, I set an overflowed flag and call Open only after the read loop finishes, never in the middle of it. If the limit was hit, that wins and we just Close. If Open returns anything other than Watching, it must set m_state and call onStopped, just as LimitReached does today. That now includes Unavailable, when the new instance can't be created. So ShareWatch's onStopped handler has to pass the state through, and FallBack needs to take a ShareWatchState rather than always using LimitReached. The test should overflow the queue with thousands of file writes, create a folder near the end, and then check three things: the state is still Watching, WatchCount equals two, and a write inside the late folder is heard.